When the robot answers the program instantly, its session keeps starting new lawsuits and writing to the socket faster than the program reads. The unsent data piles up in the robot's memory without limit, and large demo runs suffer. The robot should stop starting new work while too much is still waiting to go out, then resume once the program catches up, so memory stays flat.

Right now `Session::pump()` fills every free slot up to `robot_.options().parallel` (bounded by `kSlots`) from `queue_` and sends at once. Nothing checks how much the socket still holds. A robot that answers immediately therefore queues writes on the `QTcpSocket` faster than the program drains them, and `bytesToWrite()` grows without bound. I'll add a cap of 1 MiB of unsent bytes. While it is exceeded, `pump()` returns early without starting any new lawsuit. Something then has to restart pumping when the backlog drains, and `bytesWritten` is the natural signal.

I connect `bytesWritten` with `Qt::QueuedConnection` so the handler runs from the event loop and never re-enters `pump()` while a write inside `send()` is still in progress. The handler does nothing if the session has `ended_`, if the queue is empty, or if the backlog is still above the cap. I'm not blocking with `waitForBytesWritten`, because that would stall the event loop and the reads that answer lawsuits. Edge case: a single lawsuit can still push the backlog past the cap. The cap only gates starting new work, which is fine. A test should feed many lawsuits to an instant robot with a slow reader, and check that `bytesToWrite` stays near the cap and that every lawsuit still completes.